When a package contains sub-folders, the batch job's working (temp) folder is not fully cleaned between inputs. The sub-folders and their files pile up and spill into later packages. After each input, the working folder should be left completely empty.

In BatchJob::CreateMaterials, the cleanup after each input calls deleteFolderFiles(state.tempFolder). Its documented contract removes files and leaves sub-folders in place, and it keeps read-only files and files it can't delete. A package like one holding extra/deeper/notes.txt unpacks into nested folders, and those survive. I don't want to widen deleteFolderFiles itself, because its behaviour of leaving sub-folders is pinned by an existing FileHelpers test and other callers probably rely on it. I'll add a separate emptyFolder instead. It resolves the path case-insensitively and refuses "" and "/", like its sibling. It lists every entry kind and removes each entry with platform::deleteTree bounded to the base. Links must be removed, never followed, so a symlink to a folder outside can't take that folder's content with it.

I'll declare emptyFolder in the header and swap the call in CreateMaterials. A helper test should build nested sub-folders, a folder link and a file link that point outside. After the call, the folder should still exist and be empty, and the linked target should be untouched. A batch test should package nested content and check that the output exists and that the temp folder ends up empty.